When the search dialog runs a search within the player's holdings, the results table shows only the usual columns: rank, page, stats, distances, PP, change count and the change texts. Nothing says which answers need parts the player does not own yet. In the "what to get next" view, nothing says how much each answer improves on the best build the player can already make. The window should show, per answer, what it would need to acquire. In that view it should also show each answer's gain and a note saying what the gains are measured from, or that there are no holdings to measure against. The details list should name the things to acquire as well. The window should answer the same way the command line does for the same query.

Today ShowOutcome fills the table inline inside a QSignalBlocker scope. It clears the selection and sizes the table to one row for the current selection plus one per answer. Row 0 gets the "current" row, and each answer row gets its rank, TabIndex, figures, change count and joined change texts. For a proved result it then hides message_ and selects row 1. None of the within-holdings data reaches the view: answer.Acquired, answer.Gain, result.WithinHoldings, result.NextToGet and result.OwnedBest are all ignored. The result already carries this information, so the cause is only that the dialog never renders it.

The header is gaining kAcquiredColumn and kGainColumn ahead of kChangeTextsColumn. FillRow is taking optional acquired and gain arguments, and AnswerTable starts with both columns hidden. I want the table filling pulled out into its own FillAnswers(outcome, proved). The block is about to roughly double, and ShowOutcome is already long, so a helper keeps the flow readable. It also makes the column hiding part of every fill instead of something that only happens at construction. The acquired column is shown exactly when result.WithinHoldings is true, and the gain column when result.NextToGet is true. That way a later ordinary search hides columns left visible by an earlier within-holdings one. I considered toggling the columns once when the query is built, but tying them to the result keeps the table honest about what it actually shows.

Gain formatting depends on the objective. For LeastPP the text is a PP figure. For distance objectives it takes a "y" suffix, which InYards decides, and otherwise the value is plain. An answer with no gain gets the GainNone text. I only fill gains when proved is true. A partial, unproved result shown mid-search could give a gain that later changes, so those cells stay blank rather than mislead. Row 0, the current selection, gets no acquired or gain text, so the defaulted empty arguments of FillRow cover it.

The message area in the proved branch now deserves a note instead of being hidden outright, so I'm adding ShowViewNote. It hides the message first and returns unless the query's Distinct is SearchDistinct::Acquired. In that view there are three cases. Without NextToGet it shows the NoHoldings text. Without an OwnedBest value it shows OwnedNone. Otherwise it shows OwnedBest with the value and the matching unit: " PP", "y", or nothing. The PP unit carries its own leading space here, unlike the GainPP template, so I need to check that the dialog text templates agree.

In ShowChanges, each acquired thing should head the list as an AcquiredLine, ahead of the change texts. This tells the player what to obtain first, separate from the field changes. Other pieces still need a look: the dialog text IDs (GainNone, GainPP, Gain, NoHoldings, OwnedNone, OwnedBest, AcquiredLine) must exist with the right placeholders. The acquire and view combo boxes have to be wired through MakeControl, and SetHoldings needs to be called from the main window. ShowSoFar probably calls ShowOutcome with proved false, which is the path the gain guard relies on.

A test should drive the real window with random holdings and run the same query through the command-line path as JSON. It should then compare the acquired and gain cells row by row against the JSON output, and check that the columns are hidden or shown to match the view. Over several seeded rounds it should also confirm that at least some answers acquire something and some show gains, so the comparison is not vacuous.